Opening a file with FieldReader today reads the whole file into memory before the first field is returned. A reader that wants only the first few fields of a very long file still pays to read all of it. Readers that stop early should read only about as much of the file as they actually use, with the same fields as before.

Right now ReadWholeFile resolves the DOS path, flushes the layer's pending appends for that host file, checks that it is a regular file, and then freads it in 64 KiB chunks until the end. Everything that reads a file goes through that one loop, so a caller can't read just the start. I'll move the opening steps into a helper, OpenForReading, and add a FileReading class in this header. It holds the FILE* in a unique_ptr with an fclose deleter, and its ReadMore appends up to count bytes and returns 0 at end of file. ReadWholeFile becomes a loop over ReadMore, so the flush-then-stat-then-fopen behaviour stays in one place, and the flush still happens at open time. I'm not adding a seek or a stat-size API, because the readers I have in mind only move forward.

FieldReader then keeps an optional FileReading and pulls pieces of kPiece bytes as its Has(k) lookahead needs them. The hard edge cases are quotes, CR/LF pairs and trailing blanks landing across a piece boundary. The tests should shift a tricky tail across the boundary and compare the result with FromBytes. They should also check that reading 1000 fields from an 8 MiB file reads less than 1 MiB of the file, and skip that check where the process byte count isn't available.